When the server refuses a request itself (a head too large, a body too large, or malformed HTTP), the reply body is fixed. For 431 and 400 it is the status line's text. For 413 it is a hard-coded JSON error that fits no particular application. Embedders need to choose these bodies through the server options, so the refusals match the rest of their API. The defaults should stay the plain status code and reason phrase. The 413 reply should also be framed like any other reply to that request: in the request's own HTTP version and carrying a Date.

Today `Reject` takes the socket, the `Rejection` and a finished reply string. It answers with that string, reports to `on_rejection` and ends the connection. The replies come from two fixed sources. `PlainReply(code)` builds an HTTP/1.1 text/plain reply with `Connection: close` and the status as its body. The `kTooLargeBody` constant holds a JSON error line, probably the one sent for 413. Neither can be configured, and neither looks at the request. So a refused HTTP/1.0 body still gets an HTTP/1.1 status line and no Date.

I am adding a struct of three strings to `ServerOptions`, one per `Rejection`, each defaulting to its code and reason phrase. That keeps the common case unchanged and lets an embedder swap in JSON or anything else. The three cases are not alike, though. A 431 or 400 can come before the head is fully parsed, so no version can be trusted. Those stay HTTP/1.1, text/plain, ended by the close. A 413 only happens after the head has parsed, so it can go through the same framing a handler's reply uses. That gives it the request's version, a Date, and text/plain unless the body is empty. This means the refusal path needs the `Request`, not a prebuilt string, so `Reject` becomes `Refuse(conn, why, req)`.

To pass the request and the connection state around cleanly, I am splitting `ServeConnection` into steps on one coroutine: `ReadRequest`, `AwaitRequest`, `ReadBody`, `Handle`, `WriteReply`, `Close` and `Refuse`. They share a `Connection` holding the socket, its registry entry and its read buffer, and `ReadRequest` returns an `Incoming` result. For the version to reach the framing, `RequestParser` should write `req.version` itself (10 for HTTP/1.0, else 11) and drop its `version()` accessor. The feed-until-done loop moves into the parser as `FeedBuffered`, and the Host, transfer-coding and target checks become `CompleteHead`. That way the server and the fuzz harness run one copy of each, and the harness stops duplicating the version mapping and head checks.

Edge cases: an empty configured body must produce no Content-Type. The 413 for a 1.0 request must answer in 1.0. `on_rejection` must still fire once per refusal. Tests should pin the three default bodies byte for byte, and show that custom bodies appear in place of them. They should check the version, Date and Content-Type handling of the 413, including the empty-body case. They should also check that 400 and 431 remain HTTP/1.1 text/plain replies ended by the close.